The rule that decides whether a text's lyrics header asks for the \_q option currently lives only in the window code. The command line needs to ask the same question, and also needs to tell whether the header stage failed to add \_q. Both front ends should share one definition of these rules so their answers cannot drift apart.

Today HeaderAsksForQTag in the window code converts the text to CR LF and calls FindLyricsHeader itself. It answers no when there is no header or the header has no line break. Otherwise it applies QTagLeadsMarker to the value slice from valueStart to valueEnd. I am moving that body into the shared header module as a function on CR LF text. The window keeps its cheap early return for texts that hold no header key, and its remaining work becomes one call. I am not copying the logic into the command line, because two copies would drift apart.

The second rule covers the failure. With QTag set, the stage leaves a header that has no marker alone and writes the failure comment. So after the stage, "the header value lacks %ILYX" is exactly the failure test. The segment I search must include the CR LF that ends the header line, which means valueEnd + 2 when there is a line break. A marker on the following line must not count, and only the first header counts. A test should pin both rules row by row. It should also check that the result ends with kHeaderFailure exactly when the header lacks the marker.